The query encoder keeps its own private hex-digit table, and several other files each carry their own copy of the same little ASCII helpers. These copies can drift apart. The hex digits it emits should come from the one shared ASCII helper set the rest of the code uses.

At present EncodeQueryText holds its own "0123456789ABCDEF" table. For each byte that UnsafeInQuery flags, it writes '%' followed by kHex[c >> 4] and kHex[c & 0x0F]. The byte-description code in net, the demo/page percent encoder and the query decoder each have a near copy of this table or of a hex-value parser. The change replaces those copies with a shared base/ascii.h, and this file should use it as well, through ascii::HexDigit. I pass c >> 4 for the high nibble and plain c for the low one. That relies on HexDigit masking to the low four bits itself, which I still need to confirm in the header. The output must remain uppercase hex, since the old table was uppercase.

Nothing else in this function changes. Blanks still go out as the caller's blank text, and safe bytes still pass through unchanged. The existing comment about escapes never containing a blank still holds. A test should pin down that a byte such as 0xAB and a control byte such as 0x0A encode to "%AB" and "%0A", in uppercase and zero-padded, and that a space still becomes the blank text.